The linked drum processors each repeat the same plumbing. That covers saving and restoring state, reading parameter atomics, and the input and output level ramps with their unity-when-limiter-off rule. The copies can drift apart. Move this shared behaviour into the common base so every processor behaves the same and new ones get it without copying.

Each linked processor header declares its own getStateInformation and setStateInformation overrides. These only forward to writeLinkedState and readLinkedState with per-processor migration arguments. Each header also declares private static read and isOn helpers over std::atomic<float> and owns inputGain and outputGain LinearSmoothedValues. In prepareToPlay and updateParameters it sets these with the same 20 ms ramp and the same rule that the output stays at unity while limOn is off. The end of prepareToPlay is duplicated too: the stored sync lock, the prepared flag, and the latency sum passed to the bypass.

I am moving all of this into DrumProcessor. The base implements the state overrides from a per-processor format set once in the constructor, which is cleaner than virtual hooks. It gets protected read, isOn and rawValue, holds the gains behind prepareLevels and setLevelTargets, and gains finishLinkedPrepare. In this header I drop the state overrides, the two helpers and the gain members. The source file needs the matching edits. The other processor keeps only its pan ramps. Tests should check that restoring an old state still migrates it and restores the sync lock, that the reported latency is unchanged, and that the output level stays at unity when the limiter is off.